The dialog validation test only checks the English texts of its message boxes: "Enter a whole number.", "Enter a whole number from 1 to 99." and "Enter a number.". The session now speaks Korean by default and can be switched to English, so those expectations no longer describe what a user normally sees. The test should check every failing-field case in both languages. It should confirm that the right text appears in each and that focus and member values behave the same either way. Afterwards it should leave the session's language as it found it.

Today ValidationKeepsTheDialogOpen loops over a table of cases. Each case gives the typed count, the width, one expected message, the control that should end up focused and the count member after the failure. For each case it runs CPartDialog modally with scripted input and expects IDCANCEL. It checks that exactly one message box appeared with that text, that focus landed on the failing field, and that fields from the failing one on kept their values. The message is a single English wide string. Now that the dialog's user text can be Korean or English through the user-text facility, a single string can only match one language. The default appears to be Korean, so the English-only expectations no longer match by default.

I'll change the message member of Case into a two-element array, Korean first and English second. Each case runs twice: an inner loop over english 0 and 1 calls win::SetUserTextEnglish before building the dialog. I considered writing separate case tables per language, but that would duplicate the inputs, focus and count, which don't depend on language. Keeping one table with paired texts makes it obvious that only the wording differs. The Korean texts must match the project's wording exactly: "정수를 입력하십시오.", "1에서 99 사이의 정수를 입력하십시오." and "숫자를 입력하십시오.". I should check them against the text table rather than assume them.

The streamed failure note on the focus check used the wide message directly. With Korean text in it, I'll route it through win::WideToUtf8 so gtest prints something readable. That means including win/usertext.h, which the companion tests also use. MessageBoxesClear stays inside the inner loop so each language's run sees exactly one box.

Language is process-wide state, so the test must put it back. After the loops it calls SetUserTextEnglish(false), matching the other tests that flip it. An ASSERT failing mid-loop would skip that reset. If fixtures don't reset the language, that's worth a look later, but the pattern matches what the other tests do. The test should pin down that each language gets its own text, while focus and count stay identical across both.